A session's reconnect back-off and its diagnostics shipping ticks leave timers running after the wait they serve is abandoned. When a session closes during a back-off, or a run ends while a ship tick is pending, a background sleep keeps going until its full delay runs out, and only then finds that nobody is waiting. Abandoning a wait should stop its timer straight away. That keeps idle sessions from holding timers, and lets tests check that no wait is left behind. The caller should still be able to supply its own clock, for example virtual time in tests.

Today SessionBase keeps a Sleep, a function that returns a task which completes after a delay. The default is timerSleep, built on QCoro::sleepFor. To wait, loop and shipTicks each make a Wake, keep it (in wake_ or run->tick) and call fireAfter. fireAfter spawns wakeAfter, which awaits the sleep and then fires the wake through a weak_ptr if it still exists. The weak_ptr stops a stale fire, but the sleep itself cannot be stopped. When close fires wake_ early and loop resets it, or a run ends and its tick is dropped, the spawned coroutine and its timer run on until the delay expires. The cause is that the timer belongs to a detached task, not to whoever is waiting.

I want to reverse that ownership. The clock is handed a delay and gives back a shared Wake that is armed for that delay, and the wait lives only as long as someone holds that Wake. The shared clock type, with timerWake as the system default, already exists in the async layer, and the agent conversation code is moving to it as well. So SessionBase stores a Clock, defaulting to timerWake when the options leave it empty. loop and shipTicks ask clock_ for their wake directly. fireAfter, wakeAfter and timerSleep all go away, and so does the QCoroTimer include. I could keep Sleep and make wakeAfter cancellable, but a task that is already spawned has no handle to cancel through. Letting the holder own the timer is simpler, and it needs no separate Cancelled path for the case where the clock itself disappears.

Edge cases. In loop, wake_ must still be set before the co_await so that a close can fire it. Resetting wake_ afterwards drops one strong reference, and the local wake drops the other at the end of the iteration, which stops the timer. In shipTicks, each new tick replaces the old one in run->tick, so the previous wait is released as well. I expect the Wake destructor or the timer wrapper to handle being dropped while unfired; that still needs a look in the async clock code. The header swaps sleeper() for clock(), and SessionOptions::sleep becomes clock. Any subclass or caller that used sleeper() or passed a sleep function has to move over, including the test helpers.

The test VirtualClock should behave like a real clock. It keeps only weak pointers to the wakes it arms, skips expired ones when advancing, and reports pending(), the number of armed waits still held. Tests should pin down three things. Closing a session in the middle of a back-off leaves pending() at zero. Ending a run with a tick outstanding leaves no live tick. Normal reconnects still request the expected back-off delays.